The desktop host registers only its own thirteen plug-ins, so nothing answers the model's "lorelight/tag_generator" channel and tag generation does not work in the desktop app. The main window should come up with a model provider that answers that channel. The host's own plug-in list should stay as it is.

Today createMainWindow calls registerPlugins with the registry and the arguments, and that is all the host registers. The test that checks the thirteen plug-ins also asserts that no handler exists for "lorelight/tag_generator". The model is not one of the host's own plug-ins, so I register its provider separately, right after registerPlugins, through registerModelProvider. The other option is to make it a fourteenth entry in the list, but that would blur what the host itself owns, and the test name still says thirteen.

The test has to pin down both halves. A fresh PluginRegistry filled only by registerPlugins must still have no handler on the model channel. The window's registry must hold a "ModelProvider" plug-in and answer that channel. A provider could otherwise probe a real local model server during tests, so the test main defaults LORELIGHT_BASE_MODEL_SERVER to a dead local port whenever the variable is unset.